When the source file hits a read error partway through, the calendar is still written as if the source had simply ended, so a truncated document passes for complete. The run should report that the source could not be read fully, leave the output alone, and fail.

Today `MakeCalendar` never looks at the source's failure state. A read error in the header line or among the event lines looks just like end of file. The header case then ends in the sample being printed, and the body case ends in a document with the rest of the events missing. `kNoDocument` also covers two different things. One is `Prepare` refusing, which has already said why on the console. The other is `Open` giving no stream, which nothing reports.

I'll split the result into `kNotWritable`, `kReadFailed` and `kOpenFailed`. `MakeCalendar` checks `source.failed` right after the header line, before treating the header as rejected, and again after `ReadEventLines`, before asking `Open` for a stream. `Run` then needs one case per result. `kNotWritable` stays silent because `Prepare` has already spoken. `kReadFailed` names the source and says the output was left unchanged. `kOpenFailed` says the output could not be written completely.

The `kReadFailed` message is only true if the output is not touched before the whole document is ready. So the document output probably has to hold back its effect until it commits, and that still needs a look. The `Open` comment should say it is called after the whole source is read and may return null.

Tests should pin four cases:
- A header read error yields `kReadFailed`, not `kHeaderRejected`.
- A body read error yields `kReadFailed` without calling `Open`.
- `Open` returning null yields `kOpenFailed`.
- `Prepare` returning false yields `kNotWritable`.